The ticket book window is wired up differently from the rest of the application. It takes the document's draws and 期号 register as two separate references, and every caller has to remember to forward draw changes to it by hand. The main form connects its own signal for this. Tests and the benchmark call the form's refresh method directly instead of going through any real notification path. The window should follow the open document's draws and register through the same shared feed other windows use, and keep its totals current when the draws change.

Today TTicketBookForm takes a const TCodes& and a const TDrawRegister& and passes both to its TTicketBook. Its header says both are "followed as they change". In practice, following changes depends on each caller. TMainForm::TicketBook hands over Gui2RegNet->Draws() and Gui2RegNet->Register(), then separately connects TGui2RegNet::DrawsChanged to TTicketBookForm::DrawsChanged. The test and the benchmark skip that wiring and call the form's DrawsChanged() directly, the test after editing the draws. Nothing in the form's contract ensures it is subscribed, so a caller that forgets leaves the book stale after a download or a grid edit.

I want the form to take a TDocumentFeed& and do the subscription itself. The draws and register come from feed.View().Draws() and feed.View().Register(), and the constructor connects TDocumentFeed::DrawsChanged to its own DrawsChanged slot. That keeps the data and its change signal from one source, so they cannot get out of step. I prefer this to keeping the two references plus a documented "remember to connect" rule. That rule is exactly what the tests were working around. The book still holds references into the feed's view, so the feed has to outlive the window. I fold that into the header comment alongside prompts. The public Book() accessor goes too. Tickets(), Ledger() and Rules() cover what callers read, though I should check nothing else calls Book() before dropping it. The header no longer needs DrawRegister.h or the TCodes forward declaration, only a forward declaration of TDocumentFeed. The .cpp includes ui/DocumentFeed.h.

In TMainForm, the construction passes *feed_ and the manual connect goes away. That assumes feed_ already re-emits the draw changes the old Gui2RegNet signal carried. That is probably so, but I should confirm that the feed emits DrawsChanged on both downloads and grid edits. Otherwise the window stops updating in the real application.

Tests need a document that owns draws, a register and a feed. I use a small test-support TStandaloneDocument with Draws, Register and Feed members. In setup, RandomDraws(5, 40) is assigned into document_->Draws instead of being kept in its own unique_ptr. The old comment about no 期号 being known moves onto the document member. The benchmark does the same with BenchDraws(2'500) and keeps a const TCodes& alias for IssueOfDrawRow. Issue() and the ticket-issue setup read document_->Draws and document_->Register.

What the tests should pin down is the notification path. In the drawing test, the new draw is added and its seven digits set through the document's draws. Then the test emits document_->Feed.DrawsChanged() rather than calling the form's slot. The table must then show the 四等奖 330元 line for Issue(40) and still show "2期未开奖", and the total cost must stay 4 + 12. That proves the constructor's connection refreshes the book. The benchmark emits the same signal each iteration, so it measures the real refresh path.